Several rough edges in kx-orvel trip people up. The devices listing prints lines like "cpu:[0-N] - ...", and copying that prefix as --device fails with no useful hint. A library failure dumps a raw error stack where one plain sentence would do. `--resume` treats "./a.mp3" and "a.mp3" as different files and says nothing when output lines are broken. A failed enrollment can report "100%". Programs that call the library directly have no easy way to get the 16 kHz mono WAV it needs. I want a `convert` command, clearer help and exit codes, and the raw detail kept behind --verbose.

Today every command reads --device straight through with args.get("device", "best"). The devices listing shows the CPU line as a range in brackets, and users paste that prefix. The library then fails with an error that does not say the bracket was the problem. I will route the device option through one helper that all of enroll, recognize, timeline and info use. If the value contains ":[", the helper raises a UsageError that names a concrete value to type. It takes the text between the dash and the closing bracket as the suggested thread count, and falls back to "N" when the dash or bracket is missing or out of order. The usage text should also spell out what the cpu and gpu lines mean, so the help and the error agree.

Library failures currently reach print_library_error, which prints e.what() and every stack line. That output is useful when debugging and noise otherwise. I will set a global g_verbose in run() by looking for "--verbose" anywhere in the arguments. This happens before dispatch, so main's catch handler can consult it. It is a plain search, so it probably also matches "--verbose" given as the value of another option; that seems acceptable. Without verbose, the handler prints plain_sentence(e) and a one-line hint that --verbose shows the stack. With verbose, it also prints the raw what() and the stack. plain_sentence and set_decoder_notes live elsewhere and still need a look to confirm their contracts. The decoder's notes should follow the same switch. For per-file errors in recognize, library_error_text keeps the full text in one line: the plain sentence, then the raw message in parentheses, then the stack. The per-command kx_log_enable on --verbose stays as it is.

For --resume, the helper that reads the output file now counts complete lines that are not valid JSON and drops them. I want to warn about that count here, because otherwise files silently get scored again. The set it returns holds paths as normal_path gives them, so my filter must normalize each input path before the lookup. Otherwise "./a//x.mp3" would never match "a/x.mp3" and would be scored twice.

The enrollment shortfall message formats percent with "%.0f". That rounds 99.6 up to "100%" right next to "not enough speech", which reads as a contradiction. Flooring to an int fixes this and matches what the progress bar shows, since it also floors.

The new convert command takes exactly two positionals. It loads the input with load_audio, writes it with write_wav16, maps an AudioError to an InputError so the exit code is 2, and prints the output path and its duration. The library example's header will point at it. The exit code text in the usage should list what counts as an input problem, and should say that a file without speech is a result, not a failure. All messages should go through tool_err() instead of stderr, so the tool's error stream is chosen in one place. That includes the progress bar's isatty check and the library log callback.

Tests should cover several things. "--device cpu:[0-8]" should exit 1 with a suggestion of cpu:8, and a range without a dash should suggest "N". An enrollment that falls just short must never report 100%. A resume run where the same file is written as "./x" and as "x" must skip it. A truncated or garbage JSON line should produce the warning and cause a rescore. convert should succeed on a readable file and exit 2 on an undecodable one. Finally, a library failure should print the plain sentence and the --verbose hint without the stack, and print the stack when --verbose is given.